Decoding CIELab TIFF images is much slower than decoding any other photometric type. The sRGB gamma step runs a power function for every sample of every pixel, so large Lab images take far too long. Lab decoding should be comparable in speed to the other decoders, with every output byte unchanged.

In DecodeLab, the encode lambda clamps each linear value to the range 0 to 1. It then applies the sRGB transfer curve, which is the linear segment up to 0.0031308 and 1.055·v^(1/2.4) − 0.055 above it. Finally it rounds to a byte with lround. The std::pow call happens once per channel per pixel, and that cost dominates the decode. The output is only 8 bits, so the exact curve is not needed at runtime. A lookup table gives the same bytes if it is sampled finely enough. I plan a function-local static table of 65536 entries, built once from the same formula and rounding. encode will then clamp, scale by 65535, add 0.5 and index. The table is a static local, so its initialisation is thread-safe and its cost is paid only once.

The main risk is off-by-one bytes where the curve is steep near zero or near a rounding boundary. Quantising the input to 1/65535 could move a value across a .5 boundary. I believe that resolution is fine enough, but I still need to verify it. The boundaries stay safe: clamping to 1.0 gives index 65535, and clamping to 0 gives index 0. A test should compare the table-driven encode against the direct pow formula across dense inputs. It should also decode a Lab TIFF and check the pixels exactly against known output.